Some manifests that the fixture scripts write now carry a sixth, tab-separated column after the sha: a note on the entry. The test manifest parser drops it, so tests cannot check those notes. The parsed line should expose the note, and it should be empty when the column is absent.

Today ParseManifestText splits each line with successive std::getline calls on '\t' into the ManifestLine fields state, size, modified, path and sha. Anything after the sha column is never read, so a note column that some fixture manifests carry is lost. The header comment also describes only five columns, so it needs updating as well.

The natural fix follows the existing pattern: give ManifestLine a note string and make one more getline call into it. When a line has no sixth column, that getline fails at end of stream and the note stays empty. The same goes for kestrel-cli ls output, which ends before the sha. Existing callers that ignore note are unaffected. A note that itself contains a tab would be cut at the first tab, which is probably fine for these fixtures. Tests should pin down three cases: a line with a note yields that text, a five-column line yields an empty note, and ls-style lines still parse the same as before.